Two player behaviours are wrong. A for-in or for-each loop over a QName or a Namespace yields nothing, but the player enumerates their two parts. For a QName the names come out as uri then localName while the values come out local name first; for a Namespace the names are uri then prefix. Also, setting a function's prototype to null should leave it with no prototype: reading it back gives undefined, and the next `new` on that function gives it a fresh prototype object that the new instance inherits from. Content that relies on either behaviour now misbehaves.

Today `Machine::Construct` reads the constructor's public `prototype` and sets `o->proto` only when that is an object. Otherwise the new object keeps whatever `NewObject` gave it, and the function stays without a usable prototype on every later construction. `SetProperty` stores null as it is, so reading `prototype` back gives null, not undefined. For enumeration, `IndexedCount` returns 0 for QName and Namespace. `NextIndex`, `NameAt` and `ValueAt` therefore see no indexed part for them, and a loop over one yields none of its parts.

For the prototype I deal with both ends. In `SetProperty`, when the target is a Function and a public `prototype` is being set to null, I call `SetProperty` again with an undefined value and the same `init` flag. The stored slot then reads undefined through the normal path. The check comes after the `IsClassPrototype` guard, so a class's read-only prototype still throws 1074. In `Construct`, when the read prototype is not an object, I create a plain object, store it back as the function's `prototype`, and link the instance to it. One consequence is that any non-object prototype, not only a nulled one, gets replaced at construction. I think that is correct, because such a value could never serve as a prototype anyway.

For enumeration I treat the two parts as indexed elements rather than inventing dynamic properties. `IndexedCount` returns 2 for both kinds, so the existing index arithmetic in `NextIndex`, `NameAt` and `ValueAt` carries on unchanged after them. A small helper maps an index to a part name: index 1 is "uri", and index 2 is "localName" for a QName or "prefix" for a Namespace. The odd part is that a QName's values run the other way round from its names. A second mapping, `3 - index` for a QName and the identity for a Namespace, picks which part's value to return. The value itself comes from `GetPublic` on the part's name, so it matches whatever the property getters already return, including a null uri.

Alongside this, the proxy name code now decides whether a name is in any namespace by looking for a namespace whose uri is "*", not by `nsCount == 0`. This probably matters here because QNames built for proxies can then carry a null uri, and enumeration will show that null.

Tests should check the following. A QName built from ("urn:u", "local") enumerates the names uri, localName and the values local, urn:u. For a Namespace ("p", "urn:n"), the name at index 2 is prefix and the value at index 1 is urn:n. A native function whose prototype is set to null reads undefined. After `Construct`, that function has an object prototype, and it is exactly the `proto` of the new instance.